Desktop-source capture devices and their presets can only be managed through the command-line register tool. A settings window is wanted that lists them, edits and renames them, and shows what each preset captures. That means the stored preset settings have to be read back as options a person can edit.

Today `ListVideoInputDevices` fills `VideoInputDevice` with a name and, only for devices of this filter, the stored "KEY=VALUE" settings. A caller can't tell a desktop-source device that stores no settings apart from a foreign camera. So I'm adding a `desktop_source` flag. The register tool checks only for a backslash in `--name`, inline. A settings window needs the same rule, plus a rule against empty names, so I'm moving it into a shared `CheckDeviceName`. The tool then calls it only when not in `--all` mode.

For editing, I'd rather turn stored settings back into register-tool arguments than write a second editor model. That way parsing and validation stay in `ParseOptions`. A few things need care in that conversion. Stored corners are LEFT,TOP,RIGHT,BOTTOM, but `--rect` wants a width and height. The window title comes from the window capture areas. The filter's own scaler value has to come back as "fast". FramePacing has no option, so it is dropped. The test should check that settings, turned into arguments and parsed again, store the same values, including negative coordinates and titles with commas. It should also pin down the `PresetSummary` text and the name check.